A clipped paint of the incremental document layout can differ from Qt's stock layout. When a block's line height is fixed below the font's own spacing, its glyphs reach into the neighbouring blocks' vertical space. A clip rectangle that starts inside one block can then miss ink from the block just above it, or from the block just after the clip's bottom, and leave that ink unpainted. Partial repaints should draw exactly what the stock layout draws, wherever the clip band falls.

In draw(), when a clip is set, the first block drawn is blockAtY of the clip's top. The loop keeps going while the running block top is at most bottom. That assumes each block's ink stays inside its own share of the height. A block with a FixedHeight line height below the font's natural spacing breaks that. Its lines overhang, so the block above the clip can paint into the clip. The block whose top lies just past bottom can too. Both get skipped, and the result differs from stock.

I'll start one block earlier, never below zero. The loop will also run one iteration for the first block whose top exceeds bottom. I'll track a pastBottom flag and call laidOutThrough for that block, because it may not be laid out yet. Each offered block still draws only if its lines meet the clip, so the extra blocks cost little. A larger fixed margin is the other option, but it is arbitrary. A single neighbour on each side probably covers the overhang, unless a pitch is small enough to cross a whole block, which still needs a look.

The test needs a tight block in the fill text. Its line height is fixed at 11, which should be below the font's spacing. The old clipped check used one band at a third of the height. It should become a sweep of 37-pixel bands down the whole document. Each band is painted into a band-sized image, with the painter translated by the band's top. The test compares stock against ours and reports the first band that differs.